The image-asset tests still hold the muzzle-flash sheet test. It decodes textures/explosion_1.png as a 4×4 grid and checks every cell's centre and top and left borders. It is part of a wider pruning of run-folder tests that are heavy or too close to how assets are made. The file should cover only the generated font atlases, and its header should say so.

Right now the file decodes the muzzle-flash sheet with decodeRunImage at four channels and splits it into kGrid × kGrid cells. For each of the 16 frames it checks two things. The alpha peak in an 8×8 patch around the cell's middle must exceed 32. The top row and left column of the cell must be fully transparent. This ties the suite to exact pixels of one generated sheet. I'm doing the same kind of trim in other test files: the forest mesh-set pixel comparison, the per-key checks on level descriptions, and the Text area and fade test. The flash sheet check fits that group, so I'm dropping it rather than loosening its thresholds.

The alphaRange helper stays, because the font atlas tests probably still use it. The same likely holds for SKIP_WITHOUT_RUN_ASSETS and the decode helper. The opening comment names the muzzle-flash sheet, so I'm rewriting it to mention only the font atlases. I'll check whether any include or constant was used only by the flash test. No new test is needed. The remaining font atlas test, which checks every character the HUD and star map write, should still pass unchanged.